The descriptor wrapper and the "write all bytes" loop now exist as three separate copies: in the atomic file writer, in the process code, and as an inline loop in the atomic text writer. They have drifted apart. One reports the error number, one reports only true or false, and the inline loop maps a zero-byte write to ENOSPC while the writer maps it to EIO. Close errors are also read in different ways. I want one shared behaviour for closing and for full writes, so that every writer reports failures the same way and the test hook for short writes keeps working.

Right now this file has its own non-movable Deskriptor, whose schliessen returns errno or 0. It also has a ganzSchreiben that takes a QByteArray and a Schreibaufruf. That function retries on EINTR, returns errno on failure and returns EIO when a write makes no progress. The process namespace has a different Deskriptor. That one is move-only, has a default of -1 and an abgeben, and its schliessen returns the raw result of close. Its ganzSchreiben returns bool and goes straight to ::write. The text writer loops by hand and then does `datei.schliessen() != 0 ... fehler = errno`. That only works if schliessen returns -1 and leaves errno untouched, which is fragile. The root cause is plain duplication. I am not keeping the richest copy in one place and importing it elsewhere, because the header, the process code and this file all need the same types, so the code belongs in a shared header in the core.

The shared Deskriptor has to carry the union of the features: move support, a default fd, abgeben, and a schliessen that returns the error number, since the text writer will now use that value directly. The shared ganzSchreiben takes a pointer and a length instead of a QByteArray, so non-Qt code can call it. The text writer calls it without a write function, so the write function is probably defaulted to ::write. Schreibaufruf moves out of the writer's header into the new one. The header now includes the new one, so tests that pass a failing write call still compile.

The biggest risk is the process code. Its old ganzSchreiben returned true on success, and the new one returns 0. Every caller there written as `if (!ganzSchreiben(...))` would now mean the opposite, so I still need to go through each call. I also need to check that callers of the process version's schliessen handle an errno result instead of -1. Tests should pin down three things: a write that stops short and then fails reports that call's errno, a zero-byte write ends with an error instead of looping, and a close failure reaches the caller when the write itself succeeded.